The file commands convert paths between std::string and QString with their own decodeName/encodeName code, and spell out the "無題" title inline. The Qt platform layer does the same conversions privately. I want one shared path conversion and one shared untitled text, so file names and titles behave identically everywhere.

Today AbsolutePath wraps the string in a QByteArray, decodes it with QFile::decodeName, asks QFileInfo for absoluteFilePath and encodes it back. TitleForMessage falls back to a literal "無題" when the document has no title. The same byte-to-QString rule is already written as FromPath/ToPath inside the platform's anonymous namespace. The recent file list and the desktop-entry code are also dropping their direct Qt path handling. So the helpers move into platform/qt/QtText.h, and this file includes that header and calls ToPath(QFileInfo(FromPath(path)).absoluteFilePath()). The QFile include is no longer needed. The title literal becomes kUntitled, probably declared in a header this file already includes; I still need to confirm where it lives.

The shared FromPath decodes from c_str(), not fromStdString. It would stop at an embedded NUL, which a real path never holds. A test should check that a relative path becomes absolute, that non-ASCII path bytes survive the round trip unchanged, and that an untitled document still reports the same title text.